Every package action decodes its on-disk layout by hand. Each one reads four raw bytes for a record count and converts them itself, and each tags itself with a bare string ID such as "N5". The same offsets and IDs are repeated across the installer actions and the package measurer, so they can drift apart. The actions should take their record IDs and count and entry decoding from one shared description of the package format. Installed results must stay exactly the same.

In the replace-string action, the constructor calls SetComponentID("N5"). InstallMod reads a four-byte array through m.ReadPackage, calls LoadU32 on it twice (once to check for TextRestoreFormat::kMarker, once to pass to InstallEntries), and each entry is decoded with ReplaceStringEntry::Parse(raw.data()) from a raw pointer. The other actions (delete, archive import and delete, settings, registry) repeat the same four-byte read and LoadU32, and the measurer keeps its own offset constants. I am moving all of these onto shared definitions. The component ID becomes format::kReplaceString. The count is read with m.ReadPackageU32 straight into a std::uint32_t initialized to zero. Parse takes the vector itself, so the parser can see the buffer's length and not trust a bare pointer.

Behaviour must not change. A failed count read still returns early. The marker check still runs first and routes to ReadTextRestoreRecord. A short entry read still makes InstallEntries return false, so SaveDocuments is skipped. The settings action still looks up redirects under the literal "N6", so that key probably needs to match format::kSettings; I need to check that. ReplaceStringEntry::Parse needs a vector overload, or a signature change for all callers. Tests should cover a record starting with the marker, a normal count with entries, a count cut short mid-read, and the component ID string still equal to "N5".